The service window's "Send HW SW S/N" button reaches its identity write through a function pointer stored in the edition's service values. The two programs need different writes, so this choice should sit with each edition's procedures, alongside the other per-edition behaviour, rather than in a value struct.

Today HyperUser::Send2_Click calls editionValues.writeIdentity(p_). That pointer defaults to WriteIdentityThirdGeneration, and the second-generation values probably replace it with WriteIdentitySecondGeneration. A value struct carrying a behaviour hook is an odd fit when the edition procedures interface already supplies per-edition overrides such as EcuMakerBitRateBytes and SetupFile. So I'm adding a pure virtual Send2_Click(Program&) to that interface and having HyperUser forward to p_.edition.procedures().Send2_Click(p_).

In this third-generation edition file, the override calls WriteIdentityThirdGeneration. That function's declaration moves from the service-values header to the HyperUser header, so I include service/HyperUser.h here. The second generation overrides with WriteIdentitySecondGeneration and now includes its service header, which needs a forward declaration of Program. Any other edition implementing the interface has to add the override too. A test should check that each edition's button writes its own layout: the third generation puts the serial at 0x0E and the hardware version at 0x0C, writing only while the port is open, and the second generation writes one block at 0x04.